Once the window shows the unsaved-changes mark, its title carries Qt's "[*]" placeholder. Today, printing and PDF export take the window title as it stands. A print job's document name or a PDF's title metadata could therefore contain a literal "[*]". Printed jobs and exported PDFs should be titled with the plain calculation title, whether or not there are unsaved changes.

Right now printOnPrinter passes content.window()->windowTitle() to printer.setDocName, and exportPdf passes the same thing to writer.setTitle. The main window now appends "[*]" to its title while changes are unsaved, so Qt can draw the modified mark. Only the window's own caption turns that placeholder into a mark. Anything else reading windowTitle() gets the literal three characters, so a spooler queue entry or a PDF's Title field would read "Projection Distance Calculator[*]".

The window does keep the clean title in its private title_. Exposing it to this printing code would mean coupling the printing code to the MainWindow class, and the printing code only gets a QWidget. So I'll add a small helper here that strips "[*]" from the top-level window's title, and use it in both places. The window only adds the placeholder at the end. A title that happens to contain "[*]" elsewhere would lose it too, which is acceptable.

A test should set a changed edit state, print and export, and check that the document name and PDF title contain no "[*]". It should also check that an unchanged title passes through untouched.